The radio commands read, read-record and write each set up the Qt application object themselves using the same hand-copied argc/argv boilerplate. Each command should get its event loop from one shared place, so the setup is written once and stays consistent across commands.

Today each of Read, ReadRecord and Write builds an argc of 1, a char array holding "tvr7-cli", a null-terminated argv, and then a QCoreApplication, all before CliSession and RadioLink are created. The copies match, but any fix or change has to be made three times. QCoreApplication keeps references to argc and argv, so they must outlive the app. As locals ahead of it that holds today. In a helper it is easy to get wrong.

I will put a small class, CommandEventLoop, in the shared header next to RadioOptions. It holds argc_, name_ and argv_ as members declared before app_, so they are built first and destroyed last. A free function that returns an app would not keep that storage alive. name_ is sized 9 for "tvr7-cli" plus its terminator. Each command then declares the loop first so it outlives the session and link. The header now has to include QCoreApplication. The command files may no longer need that include and probably deserve a look. A test should check that each command still runs its serial and timer work on the loop.